With identity lookup tables, the gradient-directed (edge sensing) demosaic always uses whichever SIMD path the machine supports best. Tests therefore cannot check that the scalar, SSE2 and AVX2 paths each give exactly the bytes of the general stage-by-stage route. On this route the frame border is also filled by a second pass over the whole image after the interior is done. I want the vector path to be selectable for testing, the public entry point to keep its behaviour, and the border filled while each row is still being worked on, with identical output in every layout, flip state and width.

Today `gradientDirected` checks the frame. For layouts 1 to 4 with all-identity tables it calls `unmappedStages`, always passing `simd::bestPathWithAvx2()`. It then falls through to `extendBorder(dst, width, height, flip, 2, 3)`. `unmappedStages` walks each row in column strips, writing greens into a ring and colours through `unmappedColourRow`. Nothing touches the border columns until every row is finished. `extendBorder` then goes back over the image to fill the two outer rows and columns on each side.

That causes two problems. The path is fixed inside the function, so a test on an AVX2 machine never runs the SSE2 or scalar prefixes through the whole method. The border pass also returns to rows that have long left cache. I will move the body into a function that takes the unmapped path as its first argument. `gradientDirected` becomes a thin wrapper that passes `bestPathWithAvx2()`, so existing callers see no change. The test needs that function's name, so it goes in the `gradient_directed.h` header.

For the border, I give `unmappedStages` a `finishRows` flag. When the strip just finished is the last one in the row (`last == lastColumn`) and `r >= 2`, the row is complete. I call `extendRowEnds` on it then, with the same 2 and 3 that `extendBorder` receives. The condition `last == lastColumn` matters because rows are walked in strips. Wider frames get more than one strip per row, and only the final one may trigger the fill. After the stages, `extendEdgeRows` copies the remaining top and bottom rows, and the function returns 1 early.

I could just keep calling `extendBorder` after the stages, as the code does now. That would still pay for the second sweep over every row, which is exactly what I want to avoid. I only take the new route when `width > 4 && height > 4`, which in practice means sizes of 6 or more. A 4-wide or 4-tall frame has no kept rows to finish, so it keeps the flag off and still reaches `extendBorder`.

The early return skips `extendBorder` and whatever lies between the non-identity stages and it, including any handling of `flip`. I still need to confirm that the per-row column fill plus `extendEdgeRows` gives the same bytes as `extendBorder` for both flip values on this route.

The test should run every available path: scalar always, SSE2 on x86, and AVX2 when the CPU has it. Each result is compared against `ConvertBayer2Rgb` called with the caller's own identity tables. Those probably select the general stage route, because `allIdentity` likely recognises only the library's tables. The test should also pass the library's own identity table to the new entry point so the unmapped route is really taken. It should cover the widths around the 16- and 32-pixel blocks, plus widths past 4096 such as 4098 and 8230, so several strips per row are exercised. It should cover heights from 4 upward, so that both the small-frame fallback and the row-finishing route are hit, all four layouts, and both flip states. The output buffer starts from random bytes so that any unwritten border byte shows up as a mismatch.